Scripts that draw on a clip with the drawing API can only use solid colours. Gradient fills, bitmap fills and gradient line styles (beginGradientFill, beginBitmapFill, lineGradientStyle) are lost. Line caps, joins, the miter limit and the scale mode passed to lineStyle are ignored too. Content that builds buttons, backgrounds or charts this way comes out flat or with the wrong stroke shape. The recorded drawing should keep all of this so it can be rendered faithfully.

Today a TDrawCommand records only a kind, coordinates, a single ARGB Color and a Width. A Fill or Line step therefore cannot carry anything but a flat colour. The drawing methods have nowhere to store a gradient's stops, matrix, spread or interpolation mode, or a bitmap and its repeat and smoothing flags. Line steps also drop the cap, join, miter limit and the noScale options. I want to keep the step small and cheap to copy, so I put the paint description in its own TDrawPaint struct and hold it through a shared_ptr to const. Many commands, and probably copies of a clip's drawing list, can share one paint without copying the stop vector or image. An empty pointer keeps meaning "use Color". TDrawPaint refers to TLoadedImage for bitmap fills, so it goes after that struct, and TDrawCommand needs only a forward declaration.

For the line extras I reuse the LineStyle2 numbering (0 round, 1 none or bevel, 2 square or miter), so the renderer can probably share code with shape-tag strokes. Defaults are round caps and joins, a miter limit of 3 and scaling in both directions, so existing solid lines keep their current look. Stops keep ratios on the 0..255 scale, Focal stays within -1..1, and the matrix maps the gradient square or bitmap pixels to twips. The script bindings and the rasteriser still need updating. Tests should check that a gradient or bitmap fill reaches the renderer and that the default line fields match today's output.